gDataIndex is exported, so an application can set it beyond the size of gPrintData. Today sending or appending with such an index reads or writes past the command buffer. Any call that would use the buffer with an out-of-range index should be refused with VREN_E_WRITE and a logged "Invalid buffer index : %u", leaving the index unchanged.

Today sendBuffer passes gPrintData and gDataIndex straight to writeData. appendCommand starts summing piece sizes to append at gDataIndex. Neither checks that the index lies within the buffer. Because gDataIndex is exported, nothing stops an application from storing any uint32_t in it, so a value past sizeof gPrintData makes these paths touch memory outside the array. I check at these two entry points with a small shared helper in an anonymous namespace. An index equal to sizeof gPrintData means the buffer is full, which is still valid, so the condition is `<=`. When the check fails, the helper logs the index under the caller's tag and the call returns VREN_E_WRITE. I do not clamp or reset the index, because silently rewriting application state would hide the misuse. Resetting stays with initDataBuffer or a successful ConnectToPrinter, and the header comment should say so.

A test sets gDataIndex to 4097 and to 0xFFFFFFFF, with 4097 probably just past the buffer. It then drives bufferCheck, Prints, PrintCircle and PrintDeviceFont. For each call it expects VREN_E_WRITE, an unchanged index, and the log line under that function's tag. Finally it expects nothing was printed. streamCommand and other users of gDataIndex probably go through these two functions, but I still need to confirm that.